The equation tests depend on how the variable grid and the equation combo are built inside. They read grid cells through table items, which can be null for empty cells. They also change the current equation by setting the combo's index from code. Both make the tests brittle as those widgets change. The tests should read a cell's text and pick an equation the way the user does, with the same outcomes checked.

Right now the deletion test checks the remaining variable with StrGrid1->item(0, 0)->text(). That assumes the grid is a QTableWidget whose cells always carry an item, and it would dereference null on a cell with no item. StrGrid1 is becoming a TVariableGrid declared in app/gui/equations_tab/variable_grid.h. So I include that header and read the cell through its Text(row, column), which other tests use too and which probably returns an empty string for an empty cell. The current-equation change in the Delete-key test uses CMBFILE->setCurrentIndex(1). The selection fixture no longer wraps its programmatic combo filling in SKIP_FLG. My guess is that loading an equation should follow the user's choice and not every index change, so a bare setCurrentIndex may no longer load Box.

I switch that test to ChooseEntry(w.CMBFILE, 1), the shared way of choosing an entry as a user would. The test keeps asserting that Edit2 reads "Box" before the Delete key is pressed, which confirms the choice really loaded. The checks on the remaining equation's name, the combo text, the single grid row and its first-column name ("r" or "w") stay as they are. Only the way the first-column name is read changes. Other tests that index StrGrid1 items or set the combo index need the same treatment.